When the user edits a project and then closes the editor or opens another image, the work is lost without any warning. The project should track real unsaved changes so the user is asked before losing them. Storing the background-music fields unchanged should not count as a change.

In TForm9::storeBackgroundMusic I write the music path, the volume and the loop flag from the edits into the region attributes. I do this every time, and the project gets no notice that anything changed. The main window now asks before it discards a project, so every real edit has to mark m_project.changes. This store is called during publishing and other routine passes, often with nothing edited. So I compare the current values to the widgets first and mark only when one of them differs. The loop flag needs special care. An unset flag is stored as "", and writing "0" over it means the same thing. I therefore compare (backgroundLoop == "1") with the checkbox state, not the raw strings. TForm8::storeCheck does the same.

A test should pin down three cases. Storing values that are already there leaves the change flag clear. A "" loop flag with the box unchecked also leaves it clear. Changing any of the three fields marks the project.